Importing a TripleA saved game always goes through TripleA's Java converter. Without Java, a TripleA installation or a known installation folder, no import happens at all. When the installation folder is unknown, the previous game's history is even left in place. Quelm has its own reader for saved games, so confirming the configuration should read the save directly and write the history at once. The Java converter should be a fallback only for saves whose classes or layout Quelm's reader does not know, and only when it can actually run. In every other failure case the old history must be removed.

Today `PlanSaveGameImport` picks one of three actions. With the box cleared or no save named, it deletes the output. With an installation folder known, it runs the converter. Otherwise it does nothing. `LaunchSaveGameImport` starts the converter detached and returns. It removes the output whenever the action is not `Nothing`, unless the folder is made and the process starts. That leaves two gaps. The `Nothing` case keeps a stale history for a different game. And the plan never checks that `java_runtime` or `triplea_jar` exist, so the converter counts as runnable whenever the installation folder is known.

I want the plan to say "read this save" whenever the import is checked and a save is named. It will carry the save path and, optionally, a converter command. The command is filled only when the runtime and the jar are non-empty and exist, and the installation folder is known. I'll collapse the actions to `ReadSave` and `DeleteOutput`, with `DeleteOutput` as the default, so the old "nothing" outcome disappears.

The launch then reads the save with the reader and writes the text straight into the output, making the folder if needed and replacing the file only once the new one is complete. If that works, it stops there. The converter is worth trying only when the reader reports `kUnsupported` and the plan has a converter. A damaged save is not handed to Java, because Java would fail the same way, so the output is simply removed. I'm splitting the reading, the "may the converter try" decision and the removal into separate pieces. The configuration dialog, which waits for the converter under a progress window, can then reuse them and report which side failed. The dialog's own output-removal helper and its direct filesystem includes become redundant. It needs reworking to read first and run the converter only as the fallback.

I'm passing the reader in as a plain function pointer with a default of `ReadSavedGameText`, rather than building real saves of every kind in tests. An unknown class, a damaged file and a sound read are then each one line in a test.

Tests need to change too. Because the plan now checks the jar exists, the fixture must write a real jar file, and I'll give it the awkward shell-hostile name like the other paths. The argument-passing test should use a reader that reports the save as unsupported, so the converter still starts and records its arguments. The deletion test becomes a test of when the output stays. With the box cleared or no save, it is deleted even though the reader would succeed. A sound read leaves exactly the reader's text. A damaged save deletes it. An unsupported save with a missing runtime, or with a runtime that exists but is not executable, deletes it as well. In the last case the plan does name the converter, but starting it fails and the launch should then delete the output. None of these cases may leave a detached converter running, so each result can be checked at once.

A separate test should pin the plan itself. With the import checked, the action is always `ReadSave` and carries `settings.save`. The converter is present only when the runtime, the jar and the installation folder are all present. An empty runtime, a missing runtime, an empty jar path or a missing jar each leave it unset.